In the calculation exercise editor, switching between the title page and the exercise page does not land the keyboard user where they would go on typing. This holds both for a click on the page button and for pressing Space on it after tabbing there. Focus stays in the overview list or on the toolbar button, so a keyboard or screen reader user has to hunt for the first field. After any page switch, the page's first field should take focus: the exercise text on the exercise page, the title on the title page.

Today the page buttons in the toolbar, btnExercise and btnHead, swap the visible page but do nothing about focus. If the overview list had focus before, it keeps it. If the switch came from Space on the focused tool button, the button keeps it. Either way the next keystroke does not go into the page that just appeared. The same need exists in the quiz editor. There the exercise page's first field is txtQuestion, or btnAdd ("Neue Frage") while the document has no question yet, so I should look at that window too. The fix belongs in the shared page-switching code where possible, so both editors behave alike.

The switch has to set focus after the page is shown, and it has to do so whatever the trigger was. Two cases need care. One is a switch that starts while the overview has focus, since the overview sits beside the pages and must not hold on to focus. The other is a switch by key on the button itself, because there the button naturally keeps focus after being triggered. Switching back and forth more than once must also keep landing in the right field, not only the first time.

The test drives both routes through one loop over a table of pairs: a plain click and a key route. The key route looks up the real tool button via ToolBar()->widgetForAction(Button(key)), gives it tab focus, checks that it has focus, and presses Space. Each round first puts focus on the overview. It then checks ExercisePageShown() and that the focused name is txtText on the exercise page or txtTitle on the title page, and checks txtText again on a second switch to the exercise page. Each round ends on the title page so the next route starts from the same state. SCOPED_TRACE names the route that failed. This needs the OverviewList header and includes for std::function, QAction, QToolBar and QToolButton.